When the keyboard focus follows the pointer, as on an X server with no window manager, a movement key held in the game can get stuck. If the player moves the pointer onto another window while holding a key and releases it there, the game never sees the release. The knight then keeps walking after the pointer comes back. The game should treat that release as lost and stop the knight.

Today `HasFocus` counts the game as focused whenever the input focus is the window itself, `PointerRoot`, or the root window. The last two assume that the game is full-screen, so the window under the pointer must be the game's. A smaller window mapped over the game breaks that assumption. The pointer can move onto that window, the key release goes there, and `FocusLost` never fires. The fix is that in the `PointerRoot` and root cases the game counts as focused only if it is the topmost window under the pointer. I would find that by walking `XQueryPointer` children down from the root until reaching the game window or `None`. If the pointer is on another screen, the game is not focused. An explicit focus still compares window ids. The header comment on `FocusLost` also needs to mention this case.

The test should set `PointerRoot` focus and map a small raised window over the game. Because mapping is asynchronous, it should wait until that window is viewable. Then it presses d with the pointer over the game and expects the stick to be positive. Next it moves the pointer onto the other window, releases d there, moves the pointer back, and expects the stick to be zero.